The mouse-button state in the engine's Input class is kept in fields with opaque abbreviations (lkm, rkm, mkm). The soak-testing record of what the mouse was tested against each frame is called "targets". Neither name tells a reader what it holds. Callers have copied the abbreviation into local variables in button and slider code, and "target" reads like a goal rather than a screen region. Rename these to plain, descriptive names across the engine, application and tests. Behaviour must not change at all. The public soak-testing calls that users invoke should read as what they are: hit areas noted from the last frame.

Today Input keeps three counters, lkm, rkm and mkm. The OnLeftButton/OnRightButton/OnMiddleButton handlers feed them through Button(). Update() advances them, resetting anything above 127 to 2 and incrementing any nonzero counter. LeftButton()/RightButton()/MiddleButton() read them back, and DropMouse() zeroes them together with wheel. Separately, while noting is on, IsMouseNear and IsMouseInFrame push boxes into a mutable targets vector. There is a cap of 4096 entries and a minimum size: r >= 1 for circles, w and h > 2 for frames. Update() swaps that vector into lastTargets and clears it. Application::AimPoint picks one of these boxes to aim random clicks at.

The problem is naming only. The abbreviations leak into FourStateButton::Update and SliderAxis::Update as locals also named lkm. "Target" for a tested rectangle is vague. I'll rename the fields to leftButton, rightButton and middleButton. The struct becomes HitArea, the vectors become hitAreas and lastHitAreas, and the public methods become NoteHitAreas and LastFrameHitAreas. The public accessor names LeftButton() etc. already read well, so I keep them. I considered renaming only the privates and leaving NoteTargets and LastFrameTargets alone. But Application and the test call those directly, so leaving them would keep the confusing vocabulary at exactly the point where readers meet it.

Since these are renames, the risk lies in missed references. That covers the initializer-list loop in Update() over the three counters, the swap/clear pair, both push_back sites, AimPoint's Input::Target type references, and the LoadGameConfig call that ties noting to RandomInputOn(). The local variables in the button and slider code shadow nothing in Input, but I rename them too so the vocabulary matches. Other callers of these names probably exist elsewhere in the project and still need a look.

No logic changes, so the existing AimedInputLandsInsideWhatTheLastFrameOffered test just switches to the new method names. It should still pin down three things. Nothing is noted while the soak is off. Only a finished frame counts, and exactly two areas survive when the 1×1 frame is rejected. An empty frame leaves LastFrameHitAreas empty.